When the app starts and writes a preference before its first frame, the key-value store's disk write runs straight away on the task runner. That disk work delays the window's first paint. Writes asked for during start-up should wait until the application has drawn its first frame. After that, writes should run as they come.

Right now the file store opened in the Engine constructor posts its write tasks directly through runner_.Post. A store->set during start-up therefore touches the disk before anything is drawn. Frames already tracks app_drew for the host's next-frame callback, so the first-frame moment is known. I'll route the store's poster through a new PostStoreWrite member. While app_drew is false it holds each task in a store_writes vector on Frames. Once drawn it posts normally. ReleaseStoreWrites posts the held tasks when the first frame lands, probably at the point where app_drew flips in ProduceFrame. I could delay writes by a timer instead, but tying them to the frame is the actual condition, and the first-frame signal already exists.

Destruction flushes the store after dispose and then drops pending work, so held writes must still be flushed rather than silently lost; that ordering needs checking. A test should pin three things. A set before any frame leaves no file after draining. Scheduling a frame and draining creates the file. A later set lands on disk without further frames.